Pasting copied parameters onto the selected rows also overwrites a row whose job is already running. That job has already taken its parameters, so the row ends up showing values that were never used. Paste should skip busy rows and report only the rows it actually changed.

The BatchList test for copy and paste copies one row's parameters and applies them to every selected row. pasteParameters returns the rows it changed. I do not see it checking `busy`. A busy row's job has already read its semitones, tempo and curves, so writing new values there only makes the row disagree with what is being rendered. The rule is that a busy row takes no new parameters. That keeps the row honest about its running job, and the user still sees which rows were updated from the returned list.

The test should pin this down. I set row 2's semitone text to "1" and mark it busy, with the earlier selection still in place. The paste should then return only row 1, and row 2 should still report 1 semitone. If pasteParameters does not already skip busy rows, it needs that check. The UI that reports how many rows were pasted probably relies on the returned vector, which is worth a look.